Converting large fixed- and free-form sources spends too much time on per-statement checks. Most statements are not a unit end, yet each one is copied and fully scanned. The check should reject such statements cheaply, with results unchanged, so conversion of big inputs gets faster.

Today IsUnitEnd copies the statement field into a std::string before anything else, then runs a Scanner over it to find an optional label followed by END. Nearly every statement is an assignment, a call or a declaration, so the copy and the scanner setup are wasted on them. StatementField already gives a view, so I can look at it in place. I skip leading blanks and digits, since a label may stand before END. If nothing is left, or the next letter is not E when upper-cased, I return false at once. Only lines whose first character past blanks and digits is E go on to the full copy and the scan. Other parts of the code get the same treatment, with first-letter tests and statements that are joined only when first asked for.

The check must stay loose. It may let through lines the scanner later rejects, such as ENTRY or EXTERNAL, but it must never turn away a real END. The edge cases are blank or label-only fields, lowercase "end", and a label with blanks inside it. A test should confirm that END, a labelled END, END SUBROUTINE and lowercase forms are still found, that an empty field gives false, and that fixed-form text beyond column 72 still does not count.